The database-update progress dialog gets reports from the worker thread through its own event type and a `customEvent` override. That means an event class, event type constants and a type-switching handler exist only to carry a step and a count back to the GUI thread. Progress and the final "done" report should reach the dialog on its own thread, in order, with less plumbing and no change in what the user sees.

In `FormShow` the callback handed to `m_Starter` runs on the worker thread. It maps the message to `WM_DBUPDATE_DONE_EVENT` or `WM_DBUPDATE_PROGRESS_EVENT` and posts a `TDBUpdateEvent` holding wParam and lParam. `customEvent` then casts the event back and calls `OnDBUpdateProgress` or `OnDBUpdateDone`. The payload is only two ints and a flag, so I want to queue a lambda on the dialog with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The lambda captures the message, step and count by value and calls the right handler directly. With the dialog as the context object, the call still runs in the dialog's thread. Queued calls to one receiver keep their posting order, so "done" still follows the last progress report, and a pending call should be dropped if the dialog is destroyed first, as a posted event would be. I keep the `token = m_WorkerToken` capture in the outer callback untouched, since its role lies outside this function.

With the handler gone, `customEvent` has to come out of the class declaration. `TDBUpdateEvent` and the two event type constants are probably now unused and need a look before I delete them. A test should check that progress reports reach `OnDBUpdateProgress` on the GUI thread with step and count unchanged and in order, and that done triggers `OnDBUpdateDone` exactly once, after them.